When the recording folder becomes read-only, the disk fills, or the folder disappears mid-session, nobody hears of it until stop, and then only as "could not complete". The host should be told as soon as the live Opus file fails, while the problem can still be fixed. The error should name the file system's refusal, and each channel should be told once.

Today every I/O failure in the CAF layer comes from ioError as a plain std::runtime_error with strerror appended. AudioFileWriter catches any std::exception on the live Opus path, logs it, and falls back to a transcode at stop. So a refused folder looks the same as a malformed file, and the host learns of it only when the WAV cannot be completed. I'll have ioError return a std::system_error built from errno with the generic category. That keeps the catch sites as they are and lets a dynamic_cast separate the two kinds. I prefer this to string-matching messages or adding a flag. This header's comments on the constructor and write() need to say that file-system refusals come as std::system_error, and so does the CAFWriter comment.

In the writer, the three catch sites funnel into one helper. It logs, marks Opus broken, and for a system_error reports through noteFailureLocked so that only the first failure is told. A discarded session should not report, since it has its own error to tell. The tests should pin down that each channel is told once, early, with the message "could not create …caf: Read-only file system", and not told again when the WAV fails.